Copying a frame's region out of the source buffer costs more than it needs to. The output is built up piece by piece through repeated appends, one per row segment, with bounds and size bookkeeping on each append. Frames are large and are copied every acquisition, so this overhead adds up. The result should be byte-for-byte the same, including zero padding and zero rows that lie outside the buffer, but the copy should be one straight pass over the frame's memory.

Today fillRegion reserves `total` bytes in `out` and then appends. When the region is made of whole buffer rows, it does one insert of the block. Otherwise, for each of the `h` rows, it inserts a zero row if the source row falls outside `[0, bh)`. For rows inside, it inserts `lead` zeros, then `rowBytes` copied from `firstPixel + sourceRow * rowStride`, then `trail` zeros. Each insert checks capacity and moves the end pointer, which is wasted work because every byte's position is already known. I want to size `out` to `total` up front and write through a raw `target` pointer. The whole-rows case becomes a single memcpy. The row loop uses memset and memcpy and advances `target` by `lead + rowBytes + trail` on each step, including steps that hit the `continue`.

Plain resize would zero-fill the frame first, which is a second pass over the memory. The frame allocator therefore gets a value-less construct, so resizing leaves the new bytes unset. That only works if every byte is written exactly once, which holds because the per-row widths add up to `total` and the block case covers all of `total`. The early assign of `total` zeros stays as it is. Tests should check exact bytes for padded regions, for regions that run above and below the buffer, and for the whole-row block, including both bottom-up and top-down frame types.